Today a watched web page is compared whole. Ads, counters, timestamps or navigation that change on every load make it show as changed at every check. The user wants to give a page filters, such as a CSS selector or XPath expression plus related settings. The checking method (compare, count, middle text) would then work only on the chosen portion, and that portion would become the stored copy. If the filters cannot be read or compiled, the user must be told clearly rather than get false changes.

The web path in RetrieveWeb hands the body straight into a NewCopy through FetchInto. A count check taps the stream into a StringCounter, a middle check goes through RetrieveMiddle, and everything else ends in FinishCompared on copy.differs(). Nothing along that path can narrow the page before it is compared. A selection can't work on a stream either, because it needs the whole parsed page. So a filtered document needs its own route: the body is fetched into memory and filtered, and the portion is then judged by the chosen method. I'll split a sink-based Fetch out of FetchInto and hand it a finish callback that runs once the body has arrived whole. RetrieveWeb then asks LoadFilter first and switches to RetrieveFiltered when a filter is present. A page that is unchanged shouldn't cost a file write.

Filter loading has distinct outcomes. With no filters, or an empty list, the normal path runs. A damaged filters file gets a note and the check goes ahead unfiltered. The note should appear once per run, not on every pass, so it is deduplicated by file and problem. Filters that load but fail to compile are a different case. Comparing without them would look like a change on every check, so I report the problem and end the check as unavailable. A Note helper puts one message in three places: the row's note, wardctl's error line, and the debug log.

The portion is text in UTF-8, and it may be a page's text instead of markup. I track both facts in portionIsUtf8_ and portionIsText_ so that later decoding and display read it correctly. DecodeCopy exposes the charset step for this. The middle method on a portion needs its own finisher, taking a trigger predicate. Once the portion has become the stored copy, QueueUnfilteredPage keeps the whole page alongside it for the view. Tests should pin down several things: the once-per-run damaged notice, the uncompilable filter ending the check as unavailable, a portion that stays unchanged while the rest of the page varies, and count and middle working on the portion only.